When a user closes a workbook by hand in LibreOffice, the Excel application object still holds on to it. The next time a script sets Visible, ScreenUpdating, WindowState or one of the window size and position properties, the loop over the application's workbooks reaches the closed document and fails, so the whole call breaks. Closed workbooks should be dropped quietly and the remaining ones updated as usual. A connection that has really gone away must still show up as an error.

ApplicationState keeps a plain vector of DocumentPtr in `workbooks`. set_visible, set_screen_updating, set_window_state and set_geometry each loop over it directly. Nothing ever takes out a workbook that the user closed in the office. That document's model refuses every call, so the first invoke on it throws an Error. In set_visible, set_window_state and set_geometry that error escapes straight to the caller. In set_screen_updating it is caught and rethrown once the loop has finished.

I want a single place that trims the record before any loop runs: open_workbooks() on ApplicationState. It probes each document with one cheap model call, getURL, because a closed model refuses all calls. Any document whose probe throws is removed with erase_if, and the method returns the remaining copy. I don't want each loop to catch errors on its own. That would mix "document closed" with real failures of setVisible or the geometry calls, and set_screen_updating deliberately collects its first real failure. The one case that has to stay visible is a dropped connection: every document would then fail the probe and disappear without a word. So inside the catch I check Uno::connected() and rethrow if it is false. Trimming the record itself, instead of filtering into a temporary list, also keeps later calls from probing dead documents again.

All four loops switch to the new call, and the header gets a declaration with a short comment. Tests should open two workbooks through the application, close one in the office, and set Visible or WindowState: the call should succeed, the open workbook should be affected, and the closed one should be gone from the record. A lost connection should still raise.